The archive can only be browsed as one list that is cut off at a limit. There is no way to page through older runs or to learn how many runs a filter matches. A statistics row also cannot be followed to the history of that one measurement across runs. We want three things: page-by-page browsing with a total count, and a per-row trend of values, oldest first, with out-of-limits values marked. Both must work on the local database and on the server. The Windows hang from loading the server client library in a background thread must stay fixed for any new code that talks to the server, not only for forwarding.

Today `perOgniProva` builds its query from `condizioni`, orders newest first by `p.inizio` and `p.id`, and adds only a `LIMIT` when `limite` is positive. A viewer can show the first N runs and nothing past them. It also has no cheap way to say "page 3 of 12", because counting would mean walking every row through the callback. I'll add a `salta` argument with a default of 0, so existing callers keep their behaviour. I'll also add a `conta` that runs `SELECT COUNT(*)` over the same `condizioni`, so the count and the pages always agree on the filter.

I'll emit `OFFSET` only when `limite > 0` as well as `salta > 0`. That keeps the SQL in the `LIMIT … OFFSET` shape, which SQLite needs and PostgreSQL accepts. An offset with no limit means nothing useful here anyway. Both numbers are integers formatted straight into the SQL, as the limit already is. The values in the filter still go through bound placeholders.

For the trend I need one row of one bench version across the chosen runs. A row is only meaningful inside the bench version it came from, so the key is the bench sha plus the row number `n`. The new `valori` query joins `prove` to `letture` on `l.prova = p.id`, keeps `p.sha_banco = ?`, `l.n = ?` and non-null values, and orders by `p.inizio, p.id` ascending for plotting. Each point carries the start time through `comeOra`, the run's `unita`, the value, and a flag set when `giudizio` equals `FuoriDaiLimiti`. The tricky part is placeholder order. `condizioni` appends its values to the list it is given, so I seed that list with `sha` and `n` before calling it. The fixed `WHERE` clause comes first in the text, and the filter is joined with `AND`. The local list is named `valori`, the same as the function; that compiles, but I should keep an eye on it.

To let the operator pick a row from the statistics, `StatisticaRiga` must say which version and row it is. `statisticheDelBanco` already has `sha` and reads the row number from column 0 for `ultime`. I'll store both in the new `shaBanco` and `n` fields, with no new query.

The driver preload now lives privately in `Inoltro::caricaDriver`. Any new background reader of the server, such as a viewer that pages or plots in a worker, would hit the same libpq-on-another-thread hang on Windows. I'll move the preload to a static `Archivio::caricaDriverServer` with the same logic: return if QPSQL is unavailable, otherwise add and remove a throwaway connection. Its connection name will no longer mention forwarding. `Inoltro`'s constructor will call it before starting its thread, and its old comment moves to the header. Any other place that starts a server thread still needs a look to call it first.

Tests should pin down a few things. Pages fetched with increasing `salta` must concatenate to the full unpaged list with no gaps or repeats, including runs that share the same `inizio`. `conta` must equal the full list's length under the same filter. `salta` with `limite` 0 must change nothing. `valori` must return points oldest first, skip null values, set `fuori` only for out-of-limits readings, and bind correctly when the filter itself adds values. Statistics rows must come back with the right `shaBanco` and `n`. All of this should run against both the local database and a server where one is available.